The super-block data fuzz target writes every input to a file in a temporary folder, overrides the program folder, and reads the file back. That is a disk round trip per input, which slows fuzzing and ties the target to file-system state. It should feed the bytes straight to the super-block check while splitting them into lines exactly as reading the file would, so it keeps the same coverage.

At present the target keeps a static QTemporaryDir and points programfolder::Override at it. For every input it truncates and rewrites "sbdata.qmx" with the raw bytes and traps if the open fails. It then calls CheckSuperBlockFile on that path. Reading that file is a plain read followed by textfile::SplitLines, so the only thing the target exercises beyond the parsing is the I/O. The presets fuzzer already builds its lines with textfile::SplitLines over a QByteArray made from the input. I'll do the same here and call a lines-based entry point, CheckSuperBlockLines. It takes the lines, the catalogue and kSuperBlockFileName, probably so diagnostics still name the file.

That entry point and the name constant have to exist in SuperBlockFile, and CheckSuperBlockFile should probably become a read plus a call to it, so the file path and the fuzzed path cannot drift apart. The includes for QFile, QTemporaryDir and ProgramFolder go, and TextFile comes in. The existing assertions stay: superBlockWords must not exceed kMaxSuperBlockWords, and the decoder and list builder must stay within their lists. Empty input and input without a final newline need to split the same way the file read does.